A StartThread override that waits for something only an opened device can deliver has no way to tell, without blocking, whether opening the device failed or the worker thread already ended. It may wait until its timeout, or forever, when the device will never come up. It needs a non-blocking check so it can give up at once.

Today TInstrument offers WaitForOpenedDevice, which blocks on DeviceOpenedEvent, and ThreadRunning, which reads Running. Running stays true from just before the worker is created until the join. So a worker that has already returned from InstrumentThread still counts as running, and nothing tells a caller that it is gone. I add a WorkerEnded atomic. StartThread clears it along with Terminated, and the worker lambda sets it after InstrumentThread returns.

The new DeviceOpenFailed answers true when Running is false or WorkerEnded is set. It also answers true when DeviceOpenedEvent is set while DeviceOpened is false. It answers false while OpenDevice is still running, and after it succeeds until the worker ends. I read the event's IsSet rather than waiting on it, so the check never blocks.

Tests should cover four cases:
- a failing OpenDevice gives true,
- an OpenDevice that is still pending gives false,
- a successful open gives false,
- a worker that has returned gives true even after a successful open.